The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Includes are ordered differently from file to file. Access specifiers are indented inconsistently. Because of this, running the formatter over any file produces a flood of unrelated churn, and that hides the real edits in review. The whole tree, this submission file and its tests included, should be brought to one consistent formatter style, with no change to behaviour, so that later changes show only what they actually change.

This file already works: it submits bids, writes the send tables, and launches the transfer program. It just does not match the layout the formatter produces. Several statements are longer than the line width the rest of the code respects. Examples are the loop in `locateBidRecord`, the `messageBox` calls in `SubmitBid` and `mnuFTPSetupClick`, the `showError` call in `WriteSendFiles`, and the `std::filesystem::rename` call. A few trivial functions are written with their body on the same line as the signature: `showError`, `sendFolder`, `recvFolder` and `statusLogName`. Other functions in this file put their bodies on their own lines. So the cause is drift, not a bug, and I am treating the job as a mechanical reformat.

I want the formatter to produce the result rather than hand-wrapping lines. That way the style holds on every future run. Where the formatter's choice looks slightly odd I accept it, because overriding it by hand would just be undone on the next pass. One example is splitting `ok =` from its long right-hand side in the tail-copy block. Another is breaking the long `QStringLiteral` for the unsafe Bid ID message across lines, with `.arg(id)` on its own line. Consistency is the point. Tweaking the settings per file, or suppressing formatting around awkward spots, would defeat it.

The same style has to apply across the tree, not just here. In the submission test, the file's own header should come first and be separated from the other includes. The other includes stay in their groups. Long `EXPECT_EQ`, `appendRows` and `entryList` calls get wrapped, and the over-long single-line `sendFiles` body is expanded. In the database edit form, the constructor initializer list goes one member per line, and the `SetTableName`-style one-liners are expanded. In the transfer code, access specifiers get the indentation the style gives them. A short `if (error) *error = ...` that now fits on one line gets joined. So the style does not only break lines: it can also merge them. I will run the formatter over every source and header file the project formats rather than only the ones I happened to notice.

The edge cases are about meaning, not looks. A formatter must never change a string literal, and none of the messages should change. The wrapped `QStringLiteral` for the Bid ID text has to stay one literal. Its `%1` placeholder and the `\r\n` plus `kFixAndRetry` suffix must stay intact. Moving the test's own header to the top changes include order. That can only matter if some later header quietly depended on something an earlier one pulled in. It is worth a compile to confirm nothing was relying on that. Comments and `#ifdef _WIN32` blocks should come through untouched.

Nothing else in logic needs to change. Behaviour should be identical down to the messages, the table handling and the order in which send files are renamed out of the work folder. The only follow-up is making sure the formatter settings and version are the ones everyone, and any format check, will use. Otherwise the same churn comes back.

No new test is called for, since nothing observable changes. What has to hold is that the project builds on every platform it targets. The existing submission tests must pass unchanged: copying the header and each tail line of a bid in table order, and the send-folder contents. A second formatter run over the tree must then report no differences.